Dismounting a removable volume by its root path unmounts whatever is mounted there at that moment. If the card has been swapped in the reader or something was mounted on top, that can be a mount the transfer never took. Only the mount a transfer actually took should ever be dismounted, so the by-root way of dismounting should go.

The root-based RDR_DismountVolume strips the trailing separator and returns quietly if the folder is no removable root of sources.drives. Otherwise it flushes and then unmounts whatever RDR_MountAt sees on the folder at that moment. That lookup happens late, at dismount time. By then the next card in the same reader, or a mount stacked on top, may sit there, and it would be flushed and unmounted in the transfer's place. The CardMount_t overload already handles this: it unmounts only the mount the transfer took and ends without a word once another mount, or none, is on its folder. So I delete the root overload instead of patching it to compare devices, which would only duplicate the CardMount_t version.

The header keeps one declaration. Its comment takes over the removable-only and retry wording, and the FileError_t now carries the folder instead of the root. Callers that still pass a root probably need a look. The tests should go through a small helper that takes the mount with RDR_MountAt and then dismounts it, which keeps the trailing-separator, busy-retry, no-bus and not-removable cases covered. The gone-folder case should build a CardMount_t by hand and still expect ENOENT.